skingen can only draw the default skin's look, so a second shipped skin such as a dark one has no way to be generated. Users want to choose the look by name (`--theme default` or `--theme dark`), and to pack the resulting folder into a skin package in the same run.

Right now PaintSkin takes only the skin description. That means the look (colours and how each key's rectangles are drawn) is fixed inside the painters. The main program accepts exactly two arguments and hard-codes an error saying [PICTURES] must list 5 active pictures. I want the look to be a value that gets passed in. So PaintSkin will also take a const Theme&, forward-declared in this header so callers don't have to include the themes header. The main program will look the theme up by name. I prefer this over a second copy of the painters or a global switch, because one painting path can then serve every theme.

The active-picture count should come from what the theme produces, so the error message has to report pictures.active.size() and not a fixed 5. Argument parsing needs care in a few places: --stream without -o is rejected, and any unknown dash option prints usage. Packing should reuse the shared skin-file code that skintool pack also calls. Tests should check that both themes paint, that an unknown theme name fails, and that the error for a mismatched picture count is right.